The test for closing the port only ever types twenty characters before powering off, exiting, or letting a query close it. It never checks what happens when far more is queued than the handset's buffer can hold. I want power-off during a long paste covered too. The cable-off signal must still go out last, at the line speed, with no queued text left stranded where the flush cannot reach it.

Today closingSendsTheCableOffLastAtTheLineSpeed is driven by a single "closing" column: power, exit, or query. Every row sends the same kTwenty string, either inserted into txtInput or typed through typist().TypeCharacter while a query waits for a reply. Twenty characters fit comfortably in the handset's buffer. So the test cannot tell whether closing flushes everything or just happens to have nothing left over. A long paste is the case most likely to leave data in a queue the close path does not drain, which would leave the cable-off signal no longer last.

Rather than write a separate test, I add a "typed" column and feed it into both the insert and the typing loop. The three existing rows keep kTwenty and behave as before. A new row, "power off during a long paste", uses kTwenty.repeated(60). The comment states that the amount far exceeds the handset's buffer and that none of it may be left where the flush cannot reach. I add only the power variant, since that is the closing path a user would plausibly hit mid-paste. The keyboard test's big paste also changes so it no longer waits for all 10,000 characters. Instead it checks that the first frames arrive and most remain in the output queue. That fits a line that is now genuinely paced, so the long row here may take a while.